Several free functions in the home path update code and the file operation runner start with a capital letter, such as LogNameNow, Printable, PlanAccount, UserAttributes and HomeFolderCheck::Check. The rest of the code names functions in lowerCamelCase. The mismatch makes call sites harder to read. These helpers should follow the project's usual function naming.

In the HomePathUpdate namespace, LogName, LogNameNow, ToolPath, UserAttributes, UnsafeAccountName, Printable and PlanAccount are all capitalized. Member functions like plan, run, logLine and setSettings are lowerCamelCase, so a call such as logLine(Printable(...)) reads oddly. FileOpRunner::LogNameNow and HomeFolderCheck::Check have the same problem. The modMain functions (WriteLog, DailyLogName, ShellWaitFor, EscapeControls) are also capitalized. They belong to another module, so I leave them alone here rather than widen the change.

This is a rename only, and behaviour must stay the same. Each declaration, definition and caller has to change together: the job code, the helpers, and the tests that build log paths from logNameNow or call HomeFolderCheck::check. The headers probably need a look as well. No new test is needed. The existing tests need to compile and still pass against the same log file names and check texts.